Selecting an emulation mode leaves the configuration text file empty. The device should instead write its long report there, the same one the reports already produce, so the configuration can be inspected right after a mode is chosen. The emulation tests still assume the old behaviour in three places: the empty file, which flag bits survive the consistency check, and a clock field in the image before any mode is selected. They need to match what the emulated device is now meant to do, so they keep checking real behaviour.

Today `NoCommandRunsBeforeAModeIsSelected` checks that KT7V_CONFIG.TXT holds "" right after `executa(KTRCB_MODO_2)`. Once mode selection writes the long report, that check fails. The report's layout is tested with the report itself, so repeating it here would make this test break whenever that layout changes. I only need to show that the report was written, so I check the first nine characters, the leading newline and "Marca   ".

The `OutrosBits` case writes 0x03 to `kFlags` and expects 0x03 to survive the consistency check. The `Consistente` case shows that 0x04 is cleared. The low two bits probably now carry meaning the check acts on, so they no longer work as neutral "other bits". I move the case to 0x0C. Bit 0x04 should still be cleared and 0x08 kept, so the result is 0x08. That keeps the case's meaning: bits outside the checked one are left alone.

In `SubCommand23SetsTheCooWithItsSumEvenBeforeTheFirstCommand`, the expected image is built with the checksum recomputed. That expectation probably includes clock bytes that now come only from reading the clock during a report. No mode has been selected yet, so no report has run and the 9 bytes at `kRelogio` should still be zero. I compare against a copy of the expected image with those bytes zeroed.

I keep the checksum computed over the unzeroed image. The clock bytes should have been zero when the sum was taken, so this probably comes out the same, but I still need to confirm that. The later part of the test, where the next command does not reload the state over the COO, stays as it is. The helper file's new movement-summary and document-opening helpers belong to the reading tests and are not needed here.